Mail that lands in the ongoing cases folder can go unhandled. Setting up the watch again while it is already running throws away arrival events not yet delivered. Mail whose event never came, or whose handling failed partway, is never picked up later. When this instance stops watching, its claim on the folder stays, so no other instance takes over. Every arriving message should be handled by someone.

Today InitializeOpenFolderMonitoring always replaces state.ongoing and subscribes OnOngoingItemAdd anew, which replaces the previous subscription in state.open_folder. Any events queued on the old one are lost. RefreshMonitoringClaims only cancels or keeps the watch and never looks at items already in the folder. The OpenFolderMonitor teardown in InstallMonitoringSteps cancels the watch and resets ongoing, but it leaves the claim, so other instances still see the folder as taken. I don't want a fresh subscription on every init. I keep the existing one when it is active and SameFolder says it covers the same folder, and I subscribe again only when it is inactive, missing, or points elsewhere. To cover missed or half-handled mail, each refresh with an active watch runs ProcessExistingEmailsInOngoinCasesFolder, as startup does. That relies on the processing being safe to repeat on items it has already seen, which I still need to confirm.

On teardown, when a watch is active and both ongoing and claims exist, I clear the kOngoingCasesClaimKey folder flag before cancelling. The change in the settings Update, which on retries uses a WriteBatch so that a lost claim is not misread as another instance's, is probably part of the same concern. Tests should pin down several things. Re-init on the same folder keeps the subscription and its pending events. A different folder does subscribe again. A refresh picks up items that were left behind. Teardown clears the flag only when a watch was active.